Tests that need the MariaDB sandbox each read MG_MYSQL_PORT and write their own skip message. They also load the hostile-values fixture store by hand through the loader. This copied setup drifts between suites. The Quoting console test should use the shared sandbox check and the shared fixture-store building that the other suites use, so the skip and load behaviour stays the same everywhere.

Today Quoting::SetUp calls std::getenv("MG_MYSQL_PORT") itself and skips with its own message when the variable is empty. It keeps the raw string as port_. Then it runs test_support::load_store with MG_OCILITE_LOAD to make HOSTILE.sqlite from hostile_values.sql and asserts exit code 0. ServerRun in the same console directory and the fault suite's HostileServer are moving to MG_NEED_SANDBOX(), test_support::sandbox_port() and dir_.build(...). Quoting should follow them rather than keep its own copy.

I will swap the include of isolated_run.h for sandbox.h, call MG_NEED_SANDBOX() first, and set port_ from std::to_string(sandbox_port()) because port_ stays a string. The skip still happens before tollspar_test::SetUp runs, as it does now. I probably need to check that dir_.build reports a failed load as a test failure, since the explicit ASSERT_EQ on load.code goes away. I also need to check that it writes HOSTILE where the run expects the source. The existing row comparison against hostile_values.expected should keep pinning the result.